When the source's permissions change and nothing else does, the backup never follows. Tightening a folder to 0700 or a file to 0600 leaves the copies with their old, looser modes. Repeated runs under `--every` only walk what changed, so they never notice. Copies should take the source's permissions on every run, including those repeated runs, without copying the data again. The backup should not stay more open than the original.

Right now a file counts as changed only when it is missing, older or resized. A permission change on its own gives no reason to copy, and the destination keeps whatever mode it had. Under `--every`, once a run finds nothing to do, the following runs probably go by the record rather than doing a full walk. A chmod does not change size or mtime, so it is probably invisible to that record too. I want the engine to bring modes across separately from copying. That covers folders as well as files, because tightening a folder is the case that matters most. The record-driven walk also has to notice mode changes. Recopying to carry the mode would be wrong: it costs the whole file and shows up as a copy in the report.

Once copies carry source modes, mode bits alone can no longer tell our temporary files apart from the user's files. So I mark temporaries with a `user.pellmora.temporary` xattr and the sticky bit. A dead run's file only counts as a leftover if it carries either mark, or, on a volume without xattrs, if only its owner has any permission on it. The existing SyncFolder expectation changes too, since `attrs` now ends up with the source's mode. The command-line test should pin the whole sequence. The first copy sets the folder to 0755. I then wait for a "Copied 0 files" run so that later walks go by the record. After that I chmod the folder to 0700 and the file to 0600, and the test waits until both copies match. SIGTERM should stop the child with status 0. "Copied 1 file" must appear exactly once, which shows the permission change caused no recopy.